The site JSON benchmark does not measure what a real publish does. prepare_site_data now removes the old data folder and hands export_site_json fresh, empty folders. The benchmark, though, runs the export repeatedly into a data folder that already holds the previous iteration's files. Its timings could mislead. It should time the export into fresh folders, and the header descriptions of both site benchmarks should say what they now cover.

Right now BM_SiteJson calls web_sync::export_site_json on lib.site / "data" in every iteration and never touches the folder in between. From the second iteration on, each file is written over one left by the iteration before. A real publish works differently: prepare_site_data clears the old data folder first. So the benchmark times a path no user hits. It probably also depends on the export either creating its own subfolders or finding them already there. I want each timed iteration to start the way prepare_site_data leaves things: the data folder removed, then recreated with its media and person subfolders. I am assuming those two are the folders prepare_site_data creates, and I should check that against it.

The setup should not count toward the JSON timing, so I wrap it in PauseTiming/ResumeTiming. I could let remove_all sit inside the timed region, but that belongs to prepare_site_data's cost, which BM_SiteExport already measures. The header comment needs updating in two places: BM_SiteJson writes into fresh folders, and BM_SiteExport includes removing the old data folder. The existing check on media_count against kWorks stays as the correctness guard. Pausing has some overhead of its own, but the JSON phase is large enough that it should not matter.